The current generator and current control source nodes exist but are not available to users, because the startup registration still has placeholder comments in their slots. Both should be registered alongside the other source nodes so they can be created and used in scenes.

StartupRegistration::registerAll registers each node type with node<T>(). In the sources section the list has comment placeholders, "// CurrentGenerator" between NVortexSet and NNoiseGenerator and "// CurrentControl" between NObstacle and NBezier3d. Those types are never registered, so the registry does not know them. I'm replacing each placeholder with node<NCurrentGenerator>() and node<NCurrentControl>() in the same spot, and including sources/NCurrentGenerator.h and sources/NCurrentControl.h next to the other sources headers. Keeping the placeholder positions means any order-dependent behaviour, such as a menu or palette listing, places them where they were planned.

I still need to check that both classes exist with headers at those paths and meet whatever node<T>() requires, probably a default constructor and a type name. Their registered names must not collide with existing nodes. A test should confirm that after registerAll both types are in the registry under their expected names, can be instantiated, and that the neighbouring registrations are unchanged. The other commented-out entries, such as the smoke nodes, stay as placeholders.